The statistics charts misbehave on extreme figures. A share far above 100 %, or a chosen-item number near the ends of an int coming from another screen's data, can overflow integer arithmetic. Bars can then flip to the wrong side, run off without limit, or the growing-bar animation can fail to finish. Out-of-range input should be held to sane bounds so that bars, boxes and scrolling stay finite and correct.

Today DecimasDe turns a share such as "2147483648" or "999999999999999" into tenths and hands the result to DividirAlPar with no limit, so the int it returns can wrap. LargoBarra then computes v + 11 in int, or 10LL * (v + 40), which can overflow or give huge lengths. Avanzar adds positions built from those lengths. Porcentaje negates INT_MIN. Desplazar subtracts in int on an elegido that may be INT_MIN or INT_MAX. The cause everywhere is plain int arithmetic on values that nothing has bounded. I could widen every type to long long, but the layout code works in int screen positions. So I clamp at the sources instead. The header gets kTopeDecimas (1000 tenths, ±100.0 %) to hold shares, and kLargoMaximo (4000) to cap bar length either way, far past any box, so later sums stay well inside an int.

Each remaining subtraction is done in long long and clamped back. Avanzar clamps finBarra and progreso before stepping. Tests should pin the clamped DecimasDe results, including negative and very long fractions. They should check that LargoBarra never exceeds kLargoMaximo and keeps its sign (negative only when v < -40), and that the growing bar reaches its end in a few steps. They should also check Porcentaje(INT_MIN), FilasPar with INT_MIN and INT_MAX items, and scroll and row results for elegido at INT_MIN and INT_MAX.